When a document uses a general price scale (for example a quantity scale such as "from 5 pieces 10% off"), saved positions are not repriced as the document's total quantity grows. Adding a second batch of the same scale-eligible article that pushes the quantity past the threshold leaves the earlier position at full price. The stored position, the open document's in-memory positions and the netto total should all reflect the scaled price, with the previous price kept as the old price.

Today, as far as I can tell, adding a position to an open document stores it with the price it was entered at. The header's allgemeineStaffel value, which names the general scale (e.g. "Menge") the document applies, is not consulted again when later positions change the totals that scales are keyed on. So a position for an article with Staffel_Moeglich set keeps Verkaufspreis1 even after the combined quantity for that article crosses a Preisstaffeln threshold. I want repricing to run after each saved position: gather the scale-eligible positions, evaluate the active general scale against the aggregated value, and write the new VerkaufsPreis back while moving the prior price into AlterPreis. The in-memory positions() and totals() must be updated too, not only the database rows, otherwise the document shows stale figures until reloaded.

Edge cases: below the threshold nothing should change, so the price stays at 100 for 4 pieces. Articles without Staffel_Moeglich and documents without allgemeineStaffel should be untouched. I also need to check whether Rabatt in the scale row is a percentage and how PreisArt 1 is interpreted. The test should pin this down: two positions of 4 pieces each, the first repriced from 100 to 90 with an old price of 100, and a netto of 720.